A web call can only be sent as GET, or as POST when it has a body. Servers whose update endpoints expect another verb, such as PUT, PATCH or DELETE, can't be reached. The request's configured method should be honoured. After a 301, 302 or 303 redirect, the next hop must still become a plain GET, as browsers do.

Today the request goes out as whatever libcurl picks. That is a GET by default, or a POST once CURLOPT_POSTFIELDS is set from the body. The request carries a method, but nothing passes it to curl. I set CURLOPT_CUSTOMREQUEST from request.method when it is not empty. That keeps the body handling as it is and only changes the verb on the request line. An empty method keeps today's behaviour.

The catch is the redirect loop. Where the status is from 301 to 303, the code switches the handle back with CURLOPT_HTTPGET. A custom request string set earlier would still override that, so a PUT would be resent as PUT to the new location. I also clear CURLOPT_CUSTOMREQUEST to nullptr there. Redirects outside that range, probably 307 and 308, keep the method, which matches what browsers do.

Tests should check three things: that a configured PUT reaches the server as PUT with its body, that a 303 after it arrives as GET, and that an empty method still yields GET or POST.